The byte counter in the counting system wrapper is a plain integer. Reads can now run on another thread: the chunk loop's read-ahead calls Read off the main thread while the progress report reads the total from the main thread. The unsynchronised access is a data race and undefined behaviour. The count of bytes read should stay correct and be safe to read from any thread while reads happen elsewhere.

CountingSystem forwards every call to the real system. In Read it adds each successful result to bytesRead_, a plain std::uint64_t, and BytesRead returns it. The comment in Read already says a read may run on another thread and touches only its own count, never the creation hold. That hold works on the calling thread's signal mask, and it now uses pthread_sigmask, not the process-wide sigprocmask. So the counter is the one piece of shared state a read-ahead thread writes while the main thread, probably through the progress line, reads it. I make bytesRead_ a std::atomic<std::uint64_t>. The load in BytesRead and the fetch_add in Read both use relaxed ordering, because the value is only a count shown to the user and orders no other memory. A mutex would be heavier and guards nothing else.

bytesInHold_ and hold_ stay plain. They are touched only by calls on the holding thread (writes, creates and the calls that release the hold), never by Read, so they need no change. A test should read files through the chunk loop's read-ahead and check that BytesRead equals the bytes delivered. It should also run clean under a thread sanitizer while progress is polled.